The simulator cannot put a realistic large fleet in front of the console. Every simulated device is a full device with its own connection and its own state machine. At the sizes we want to measure, the fleet's own cost skews the console's idle CPU and heartbeat figures, and descriptors run out. I want a light idle mode in vantrel-sim, selected with --idle. In it, devices only register and answer heartbeats. Several devices should be able to share one connection, as they do behind a real gateway, set with --connections. The loopback start option should be called --first-address.

Today a SimDevice registers only its own id when it connects. Any heartbeat it answers is for that id. The fleet command line knows --count, --groups, --mode, --silent, --no-step-done and --address-offset. Every device in a fleet is a full SimDevice on its own loopback source address. That suits protocol and status-load tests. For measuring how the console behaves with thousands of rows, though, each device carries reader and writer logic, knobs and state that cost CPU in the same machine. Each also needs its own socket. The size benchmark divides the console's idle CPU by the heartbeats answered, so the fleet's overhead muddies exactly the number we care about.

I am not trying to slim SimDevice down. I would rather add a separate, deliberately dumb engine, an IdleFleet. Each entry has a DeviceConfig and optionally ids behind it. On connect it registers them all, answers a HEARTBEAT for any of those ids with a HEARTBEAT_ACK carrying that id, ignores everything else, and reconnects when the console closes. It keeps only counts: connects, closed-by-peer and heartbeats. The benchmark and vantrel-sim can sum the heartbeat counts cheaply, and vantrel-sim can print the running total on SIGUSR1.

Sharing connections also belongs on the full device, because a real gateway fronts several ids. So I give Knobs a gatewayIds list and a registerGatewayIds flag. After its own registration frame, the device emits one frame per gateway id. Those frames use the id's own name, "SIM" plus the id, and an address word and MAC derived from the id the same way makeDeviceConfig builds them. The mask, gateway, group, mode and number still come from the hosting device. The gateway path must answer heartbeats addressed to those ids.

On the command line, --connections must not exceed --count. A test pins that 4 connections for 3 devices is an error, while 10 for 40 is fine and the default is 0. --idle makes no sense with --silent, since an idle device that does not answer heartbeats is just a dead socket, so that combination is rejected. --address-offset becomes --first-address, which probably reads better as "the index of the first loopback address". Values like 9000 must parse, and -1 must still fail. With tens of thousands of devices the loopback index runs far past one octet. loopbackAddress(20000) gets a pinned value so the skipping of network and broadcast octets stays right at that scale.

The tests should pin these points. A gateway device sends three REGISTER frames in order, its own id 0x0203 and then 0x0300 and 0x0301, all from 127.0.0.7, with the derived names for the ids behind it. A heartbeat to 0x0301 is acked with 0x0301. For the IdleFleet the registrations again come from 127.0.0.7 in order. Heartbeats to the id behind and to the hosting id are acked in arrival order. An interleaved CHANNEL order gets no response and no STATUS appears. The heartbeat count is 2. After closeAll the fleet reconnects and registers again, giving four registrations over two connections, with connects 2 and closedByPeer 1 after stop.

Beyond this file, vantrel-sim needs to raise its descriptor soft limit toward the hard limit and spread devices over the connections. The load benchmark should use the idle fleet for its size phase.